The cue grid is losing its built-in, renderer-fed model: it will show whatever model the window hands it and will keep no text of its own. The grid benchmarks still set a cell renderer, set the row count, write a cell and refresh everything through the grid, so they will no longer build. They should keep measuring the same scenarios as before (growing and shrinking the row count, repainting after a full refresh, adding or dropping a row, heap bytes per row over a million rows), now driven the way the window will drive the grid: through a model.

Today MakeGrid hands the grid RenderCell through SetCellRenderer and sizes it with SetRowCount(cues + 2). Each benchmark then changes the grid through that same surface: SetRowCount to grow, shrink, add or drop rows, RefreshAll to make it re-ask every cell, and in the refresh benchmark SetCells with "raw" before RefreshAll. The grid's header now describes a view over a model that renders every cell on demand, with body row r being model row r - 1 and row 0 the horizontal header. The grid's own row-count and refresh calls go away with its model, so every one of these calls needs a new target.

I want a small QAbstractTableModel in the benchmark that behaves like the window's model: three columns, data rendered by RenderCell on each request, the header texts from RenderCell(section, 0), editable flags so the edit paths stay as they were. The one piece of state is a row count. The test fixture's row-holding model is at hand, but it stores a QStringList per row. For the bytes-per-row benchmark that would put the model's own storage into the heap figure, which should measure what the grid costs per row, so an on-demand model holding only an int is the right fit. The model is parented to the grid, so it goes with it and the unique_ptr ownership in MakeGrid keeps working.

To keep the benchmark bodies close to what they were, the model takes a grid-row count in SetRowCount and subtracts one for the header. It announces changes at the end only: beginInsertRows from the old count to the new count minus one when growing, beginRemoveRows from the new count to the old count minus one when shrinking, and nothing when the count stays the same. That mirrors adding or cutting cues at the tail, which is what the old SetRowCount calls meant. A small Model(grid) helper casts grid.model() back to this type so each call site reads as before.

RefreshAll becomes ChangeAll, a single dataChanged over the whole table for the display and edit roles, the way a sort would announce itself. It must skip the signal when there are no rows, since index(-1, …) would be invalid. The SetCells "raw" write in the refresh benchmark has no counterpart now: the grid keeps no sparse overrides to discard, so that benchmark becomes just the full-table announcement followed by a paint. The add and drop benchmarks keep their pairing of a row change followed by a full change, and they restore the count in the paused section as before.

The remaining calls, grid->RowCount(), SetRow, Row, scrollToBottom and the edit callbacks, are probably still on the grid and derive from the model. I still need to check that RowCount includes the header row, so that rows + 1 and rows - 1 keep meaning one cue more or fewer. The initial count of one in the model is only a placeholder, because MakeGrid sets the real count after setModel and resize. Setting the model before resize and before sizing it also goes through the grid's new setModel, which stores column widths and hooks the row signals, and that should be harmless on an empty grid.

What the benchmarks should pin down stays the same. SetRowCountAndPaint should scale with the rows shown, not the total. Refresh and add or drop should cost one repaint of the visible rows. BytesPerRow should report the grid's per-row heap growth with a model that adds almost none of its own, so the number still says whether the view keeps per-row data.